The meeting of the pre-search's result with the walk's makes its log lines one event at a time, on a single thread. It asks the pre-search's path index where each walked path lies and reads each node's path back. All of these lookups go through the index's lock and one shared set of scratch state. The index stops growing before the lines are made, so it could be read from several threads at once. We want threads that make lines side by side to look paths up in that finished index, each with no shared state. Every thread must get the same answers the index's own find() gives, in order or out of order.

Today `PathIndex::find(folder, name)` and `findAfter` take the lock and then go through `folderFound`. That function caches the folder it was last asked for in the mutable member `m_found`. `lookupIn` builds the folder + "/" + name path in the mutable `m_scratch` whenever the node is not the plain child of the folder's node. So even a const lookup writes to the index. Two threads calling it at once would clobber each other's cached folder and scratch bytes, and the lock is the only thing stopping that. For a scan that wants to make lines in pieces on several threads, that lock serializes everything.

The cause is that the per-caller state lives in the index. I move it out to the caller. `folderFound` takes the `Folder &found` it should fill and reuse. `lookupIn` takes the `QByteArray &scratch` it should write into. The bodies of `find(folder, name)` and `findAfter` move into `findIn` and `findAfterIn`, which take both. The public locked entry points pass `m_found` and `m_scratch`, so their behaviour does not change. `addIn` also passes `m_scratch`, since it runs under the lock anyway. A nested `PathIndex::Finder` holds a const reference to the index plus its own `Folder` and `QByteArray`. It calls the same lookups without the lock and keeps its own last folder. I chose this over adding a second lock, or making the cache thread_local, because an explicit per-thread object is cheaper than either. It also says plainly that it is only valid once nothing adds to the index any more. `lookup` itself reads only the slots and the arena, so the no-slash case of `Finder::find` can call it directly.

There is a second cost. Every path the scan meets is split at its last slash, and `QByteArrayView::lastIndexOf('/')` goes through a general text search. `PathReader::path` already uses `memrchr` on segments. I am pulling that into an inline `lastSlashOf` in the header that returns -1 for none. I use it in `appendPath`, `folderNode`, `add`, both `find`s and the reader. The empty-view guard matters, because `memrchr` on a null pointer is not something to rely on.

`PathReader` changes as well. The parent's path now goes into `m_folder`, and the line is assembled in separate room obtained through `room()`, with `m_size` tracking its length and `current()` returning the view. I copy the folder's bytes in once when the parent changes. After that, only the '/' and the segment are written behind them, followed by a NUL terminator. The parent-is-none case keeps the bare folder and resets `m_nameStart` and `m_folderAsIs` as before. `appendLine` reads `current()` instead of `m_path`. The header has to declare `m_folder`, `m_size` and `room()`, and that still needs a look.

Edge cases follow from the behaviour above. `findAfterIn` must still take its shortcut only when `previous` is in this part, `next` is under `nodeLimit`, and `next`'s parent and name match. It falls back to a full lookup otherwise. A folder that the index does not hold leaves `in.node` as kNone, and the comparison of the whole path against the scratch bytes then decides. A `Finder` must never be used while something is still adding, and the header comment says so.

The test should build the index, stop adding, and start several jthreads, each with its own `Finder`. Each thread walks the paths with a different stride, so the `findAfter` shortcut is hit both in order and out of order. For every path it checks that `findAfter` gives the expected node and that `find(path)` agrees with it. It should also check that missing paths, including one under an unknown folder, come back empty, counting failures in an atomic that must end at zero.